The benchmark suite times surface work on one plane at a time, such as the corundum terminations, but nothing times the new whole-crystal path behind `facetor wulff --max-index 3`. That path enumerates every distinct plane up to index 3, takes broken-bond energies for each, and builds the Wulff shape from the lowest ones. We want a benchmark of that work on a cubic and a hexagonal metal, so that slowdowns in it show up.

The benchmark file today covers bulk analysis, slabs and termination finding for single planes, for example `corundumTerminations` with Al2O3 (104) and (001) in microseconds. The new facets and wulff subcommands work on the crystal as a whole. A command-line default of 3 is defined for wulff (DefaultWulffIndex), so index 3 is the realistic case to measure. I build the bulk from a preset material through `bulkOf(*findMaterial(name))` and run `analyseSymmetry` once, outside the timed loop. Symmetry is needed by distinctFacets and equivalentPlanes, but it is setup, not the work under test.

Inside the loop I call `distinctFacets(*bulk, *symmetry, 3)`. I turn each facet into a `WulffFamily`: its hkl, its `equivalentPlanes`, and the energy of its lowest termination. `lowest` is one-based, so the index is `lowest - 1`. Then I pass everything to `wulffShape(bulk->cell, families)` and wrap it in DoNotOptimize. This mirrors what the CLI does when no `--energies` file is given, so the benchmark measures the real path and not only one step of it. Timing enumeration and shape together is deliberate, because users pay for both. Pt (fcc) and Mg (hcp) cover cubic and hexagonal symmetry, which have very different numbers of equivalent planes. I report milliseconds, since the work is much heavier than one termination search. The new includes are Compound, Facets and Wulff.